Today the program knows a rule's index on PROFILE by its name alone. A DBA's index that happens to have the same name is therefore taken for the program's own, and it can be dropped or counted as present. The program should instead recognise its own rule indexes by their definition. When it meets someone else's index under such a name, it should say so once and leave it alone. A save must still stand when that lookup fails.

The rule-index code asks OnProfile whether an index of a given name sits on PROFILE. On SQL Server it does this through sysindexes, and on Oracle through USER_INDEXES. It never checks the keys or uniqueness, so any index with that name on PROFILE counts as ours. The fix is to ask the shared probe who made the index and compare its definition: on PROFILE, the rule's columns in that order, not unique. Anything else is another's index; it is logged once with OtherIndexText and kept. I use the shared probe from OwnIndexes rather than extending OnProfile, because the table and trigger indexes already go through it and the message wording then matches theirs.

The save test fails each statement in turn. It picks out the index lookups by text, so it has to follow the probe's catalogue name: sys.indexes instead of sysindexes. The probe's failure message probably reads "in library LIBA could not be looked for". The test should accept that alongside the existing warnings, and it should still require that LibrariesSaved is 1 whenever such a lookup fails.